Test suites each carry their own way of waiting on the main run loop until a condition holds. Some use a copied helper and some call the run loop directly, and the default timeouts and per-pass waits differ between them. Waiting in tests should behave the same in every suite and be defined once, so a change to it applies everywhere.

In this side-panel test, waitForRequestOverlays calls rl::RunLoop::main().runUntil directly with a predicate that is true once no ProgressHUD covers h().window(), bounded at 10 seconds, and then settles. Other suites define their own runUntil templates. Their defaults differ: 20 seconds in some and 30 in others. One uses RunLoop::current() with a 0.2-second pass instead of main(). I am replacing all of these with a single shared testsupport::runUntil in a support header, so every suite waits the same way.

Here that means including tests/support/RunUntil.h and calling testsupport::runUntil with the same predicate and the same explicit 10-second bound. I keep the explicit bound rather than relying on the shared default, because this wait is deliberately shorter. I have not checked the shared helper's per-pass wait. If it differs from what RunLoop::main().runUntil does, this test should still pass, since it only waits until the overlays have cleared.